The scanner's only way to pull the next piece of input is private and tied to its own fixed 127-character buffer. Other code, such as directive handling that needs a raw line, cannot read from the same line source without copying its logic. I want a public entry point that reads the next piece of input into any caller buffer of any given size, so all readers stay consistent.

Today ReadPiece takes an unsigned char buffer. It reads with kPieceSize either from the macro expansion, when macro_depth is above zero, or from the current source file. It loops past empty pieces that are not the end of the file, and it records piece_ended_line_ from the last character. All of that logic is fused to the scanner's internal buffer and kPieceSize. I will move the body into a public ReadSourceLine(char* dst, int size) and leave ReadPiece as a one-line wrapper that casts and passes kPieceSize. That beats exposing ReadPiece itself, which would leak the unsigned buffer type and the fixed limit.

The header comment should say the function returns at most size - 1 characters, gives 0 at end of stream, and may return only part of a longer line. External callers also update piece_ended_line_, which is probably what we want, because it keeps the scanner's line-end state honest. That still needs a look at each caller. Behaviour through ReadPiece is unchanged, so the existing scanner tests should keep passing. A test worth adding would read through the new call with a small size and check that a long line arrives in parts.